The in-body character path pays for a call frame on every text run, even though the formatting-element reconstruction it calls first almost never does anything. We want that common path cheaper without any change in the trees it builds. We also want a test pinning two behaviours: text reopens closed formatting elements, and only non-white-space text rules out a later frameset.

Today inBodyCharacters returns on empty text. Otherwise it calls reconstructTheActiveFormattingElements, then clears framesetOk_ if some character is not HTML white space, then calls insertCharacters. The inline reconstruction check is cheap, but because a call sits before the flag work and the insertion ends the function, the function needs a frame on every run. Nothing else reads framesetOk_ in between, so I can update the flag first and call reconstruction after it. The rare reconstruction then becomes the only call ahead of the insertion. Marking its condition [[unlikely]] lets the compiler keep that call off the common path, so the usual case needs no frame. I keep the check inline rather than moving it out of line, since the out-of-line reconstructClosedActiveFormattingElements is already the slow part.

The order must not change results. Reconstruction does not look at framesetOk_, so the trees stay the same. The test should cover a few cases: text after a closing p reopens b and i in turn; a lone space after a closed anchor still reopens the anchor, while the earlier x keeps the frameset ignored; white space only, including inside a reopened b, still lets a frameset replace the body; and " x" does not.